The date-clause reader still refuses several ordinary phrasings found in Flemish and Brabant charters. It cannot read a month named before its day, as in "in Ougst den VIIIen dach 1350". It cannot read a Sunday named by the introit sung on it, as in "des sondaghes als men singt Oculi 1350". It also does not know All Saints, St Bavo ("Bamesse", "Sente Baefsmesse"), or St Martin marked "te wintere". These should resolve to the right day, with a readable name where one fits. Unknown words must still be refused, and so must readings that are unclear, so that no wrong date comes out silently.

The reader already handles a good spread of Flemish and Brabant forms: fixed feasts such as Candlemas and the Conversion of St Paul, relations like "na" and "voir" that need a weekday before them, and counted days. What it lacks are three more shapes. It cannot take a month followed by "den N dach", or take a Sunday named by the introit in an "als men singt X" clause, and its feast table has no entries for All Saints or St Bavo. Each of these probably fails today with a refusal, either on an unknown word or because no feast name is found.

For the month-first form I will accept both the ordinal "VIIIen" and the plain numeral "VIII", but only when "dach" follows. A bare "den VIII" standing just before the year is ambiguous, so it must keep failing with "ontbreekt de naam van een feest" and not be read as a day. For the introit I will compute from Easter, the same way the movable feasts work now, and not store fixed dates: Oculi is Easter less 28 days, which in 1350, with Easter on 28 March, gives Sunday 28 February. The clause also has to serve as the anchor of a relation. So "des maendaghes na den sondach als men singhet Oculi" should give 1 March, and both "singt" and "singhet" must be accepted. All Saints is 1 November and St Bavo 1 October, with the spellings "Alre Heleghen", "Bamesse" and "Sente Baefsmesse". The display names should be "Allerheiligen", "Sint-Bavo", "Oculi" and "Sint-Maarten", and for the month-first form "8 augustus 1350".

"te wintere" tells the 11 November Martin apart. I will bind it to that feast only and not make it a general qualifier. Then "sinte Jans dach te wintere" still fails, naming "wintere" as the unknown word. That matters because a general qualifier could quietly move St John to a feast the writer never meant. In the same way, a stray word inside the new forms, such as "singt blorf" or "VIIIen dach blorf", has to be named in the refusal and not skipped.

The tests need a worked date for each new form, including both spellings of the numeral and of the verb, and the Monday-after-Oculi relation, and a display name for all but that relation. They also need the refusal cases: the unknown word inside each new form, the bare numeral, and the winter St John. The comment above the charter cases must also gain the facts the new expectations rely on, namely Easter 1350, Oculi, All Saints and St Bavo.